The FreePBX collector does not build on Windows. Its code for cancelling a MySQL fetch calls POSIX socket functions directly: poll for the wait hook and shutdown to cut a connection. It also keeps the client's sockets in plain ints and uses -1 to mean "none". These calls and assumptions do not hold under Winsock, where a socket is a SOCKET handle rather than a small descriptor. The collector should compile and behave the same on both Linux and Windows. A stop from another task must still cut an in-flight connect, login, ping or reply wait. Timeouts must still be reported as the MySQL client expects.

Today `Stav` tracks two sockets for cancellation. `socket` is the connection of the current fetch and `cakajuci` is the socket the client is waiting on right now. Both are `int`, and -1 means "none". `Prerus` calls `::shutdown(..., SHUT_RDWR)` on whichever one is set. `ZacniCakanie` does the same when a stop has already come. `CakajNaSiet`, the wait hook the MySQL client calls, runs `::poll` in a loop that retries on EINTR. On a zero return it maps the result to ETIMEDOUT, because the client wants that errno after a timeout. All of this needs poll.h, sys/socket.h and unistd.h, which do not exist on Windows.

The root issue is that the type and the calls are POSIX-shaped. On Windows `my_socket` is a SOCKET, which is unsigned, so `>= 0` is always true. An invalid handle is not -1 either, so the sentinel scheme breaks. I'll store `std::optional<my_socket>` instead. That way "no socket" is explicit and does not depend on any numeric value. `Sleduj` resets the optional and assigns `mysql_get_socket` only when a connection is given. `SkonciCakanie` resets the optional instead of writing -1.

For the calls themselves I'll use a small platform header, `windows/soket.h`. It offers `CakajNaSoket` and `PrerusSoket`, and takes the socket as `std::intptr_t` so one signature fits both a descriptor and a SOCKET. Its contract copies poll: above zero means ready, zero means a timeout, below zero means an error. After a timeout errno is set to ETIMEDOUT, which is exactly what the old inline code built by hand. So `CakajNaSiet` can just keep the errno that the helper leaves, run `SkonciCakanie`, and restore errno before returning. The EINTR retry probably belongs inside the POSIX side of the helper now, and I need to check that it is there. I considered using asio here, as the TCP probe does, but that is the wrong tool here. These sockets belong to the MySQL client library, so the code can only poll and shut them down, not own them through asio.

There are a few edge cases. A stop can arrive before a wait starts. In that case `ZacniCakanie` must still cut the socket and return false, and `CakajNaSiet` then sets ECANCELED as before. `SkonciCakanie` can overwrite errno, which is why the errno is captured first. The casts to `intptr_t` are lossless for both kinds of handle. Other places that use the POSIX headers, such as the TCP probe and the log writer, are moving off them too. The Windows build of the helper header still needs a look: it has to call WSAPoll and shutdown with SD_BOTH, and it has to map the WSA errors to errno.

A test should check three things. First, a wait that times out returns 0 with errno ETIMEDOUT. Second, `Prerus` from another thread wakes a blocked wait and makes the fetch fail as cancelled. Third, a stop issued before any connection exists makes the next `ZacniCakanie` refuse the wait.